Wing anti-ice only reports heat when the duct bleed is at 18 psi or more. At idle the wing with its valve open shows no heat even though it has bleed. An open wing valve with at least 8 psi behind it should heat the wing at idle as it does at climb thrust.

Right now wing_valves sets ice::wing_l_heat_on and wing_r_heat_on only when the valve is above kValveOpen and the duct pressure is at or above kWingHeatDuctPsi, which is 18. There is a separate floor, kWingMinDuctPsi at 8, below which the valves stay shut. That leaves a band from 8 up to 18 psi where the valve opens but the wing never heats, and idle bleed probably falls in that band. I plan to drop the second threshold and gate heat-on on kWingMinDuctPsi, so a single number decides both whether the valve can open and whether the wing heats. The constant comment needs rewording to match.

In the AntiIce test that freezes the valves without transfer bus one, I restore the bus, set duct_press_L to 9 psi and expect heat-on at 1 after the valve opens. Then I drop the pressure to 7.9 and expect heat-on to fall to 0 on the very next update, even though the valve is still closing.